The update test helpers are named in PascalCase (LauncherAt, DemoPrivateKey, DemoPublicKey, SignedLauncher, FlipByte). The shared test-support helpers they call, and other helpers used in the same tests, follow the same style. This clashes with the camelCase naming used for functions elsewhere in the launcher code. Bring these test helpers in line with the project's function naming, with no change in behaviour.

The helpers in the updatetest namespace do small, fixed jobs. LauncherAt reads the built launcher image once per version through testsupport::ReadFileBytes, stamps the version note, and caches the result in a static QHash. DemoPrivateKey reads the repository's demo PEM. DemoPublicKey decodes the product's public key string. SignedLauncher signs a stamped image for a product and returns an empty array on failure. FlipByte inverts one byte of a copy. None of this logic needs to change. Only the names break convention: lowercase-first for functions, as launcher::stampVersionNote and signUpdateImage already use. I am renaming the declarations, not adding camelCase aliases. Aliases would leave two spellings in use and would not fix the inconsistency.

Because these are free functions declared in the shared header, the rename has to land in the header, this source file and every caller at once. Otherwise the test build fails to compile or link. The testsupport helpers (ReadFileBytes, WriteFileBytes, MakeTemporaryFolder) are being renamed in the same sweep, so calls here must use the new spellings. The verifier tests use these helpers, including their local Verify function and using-declarations, and so do the self-update fixture tests with their own NoUpdate and HttpReply helpers. All of them need the same treatment. The header's default arguments for signedLauncher must refer to the renamed demoPrivateKey. No new test is needed. The existing verifier and self-update suites should compile and pass unchanged, which confirms that only names moved.